The bank-list launch benchmark only prints a single first-frame time, so when a launch is slow there is no way to tell where the time goes: process start, application setup, platform install, building the selector, or showing the window. A per-stage breakdown is wanted, printed only on request.

Today main takes the process start time with processStartNanoseconds, builds the QGuiApplication, parses arguments, installs the Qt platform, builds the bank list view controller, arms reportFirstFrame, and calls show. Only the final first-frame-ms line comes out, so all the stages are lumped into one number. I want a timestamp after each stage, measured from the same started value so the figures add up against first-frame-ms. The points are main entry, after the application exists, after installPlatform, after the selector window is obtained, and after show. The shared bench header gets a notePhase helper. It is gated on the VELA_FIRST_FRAME_PHASES environment variable and writes to stderr, so the stdout line that harnesses parse stays unchanged.

The plain QML baseline program gets the same markers, "list" in place of "platform" and "selector", so the two launches can be compared stage by stage. The early return when window is null happens before the "selector" phase, which is correct. A test should check two things: with the variable unset, stdout carries only first-frame-ms; with it set, the phase lines appear on stderr in order with times that do not decrease.